When a backup or restore copies a large save file, the app gives no sign of progress for a long time. The window may look frozen and the command line says nothing. Users should see how far the copy has got in both the GUI and the CLI, so they don't assume a hang.

CommandHost lets a command talk to its front end through status, catalogue refresh and file-error reporting. There is no way to report a copy that is still running. The copy runs on the UI thread, so a long one stalls painting too. I'll add a pure virtual to the interface that takes a ready-made text plus the bytes done and total. Hosts that only print can just echo the text, and others can use the numbers. An empty text ends the display, whether or not the copy finished, so a reporter can close it from a destructor on both the error and the success paths. I need <cstdint> for the integer types.

Each host has to implement it. The CLI writes a line rewritten in place. The Win32 dialog pumps only paint messages. The Qt dialog skips user input and defers a close until the copy ends. The test fake logs these calls. Tests should check that nothing shows before the delay and that an end is always sent once progress has started.